The format tests are carrying more than they need. Besides the table of directives, one test formats results of every length from empty up to 600 units, with and without appending. It is written to cross whatever storage sizes the engine starts with, so it tests internals rather than behaviour, and it is heavy for what it proves. I want it gone. The two width checks it also holds must stay: padding to 300, and the cap on very large widths. The file's header should describe what remains.

At present `ResultsOfEveryLength` loops `len` from 0 to 600. On each pass it formats `%S%d%s|` from one alignment (`len % 8`) of a growing 16-bit string, plus a matching byte string in which an occasional é appears. It also appends `%d%S>` to a mutable copy of "<". After the loop come two width assertions: `%300d` gives 299 spaces and then "5", and `%2000000d` is capped at `(1 << 20) - 1` spaces and then "1". The loop is justified only by the engine's internal buffer sizes, which the comment itself calls "whatever storage sizes the engine starts with". The sibling test files are being trimmed in the same pass, so this fits the same aim: keep tests on observable behaviour.

The width checks describe real behaviour, the padding and the cap. They belong beside the other directive cases. I will add them as two more rows in the `rows` table of `TextAndObjectDirectives`, which already pairs a `Format(...)` result with an expected `std::u16string`. That is simpler than keeping a separate test for two assertions. The header line "results of every length" becomes "widths up to the cap", so the file summary stays true.

There are edge cases. The capped row builds a string of about a million units inside an initializer list. That is fine memory-wise, but a failure message would be huge. I accept this, as the old `EXPECT_EQ` had the same cost. Dropping the loop also drops the only coverage here of `CFStringAppendFormat` and of odd-aligned `%S` input. Whether another test exercises appending needs a look. The tests should still pin down the exact space counts for both widths, so that the padding and the cap cannot drift.